When a cell in the event list is being edited in place and the user then edits the tempo track's view, the edit in the cell is lost or conflicts with the change. This happens on insert, delete (menu or Delete key), edit, shift, undo or redo, and on the set-tempo command. A typed value the user has not yet confirmed should be committed first, the same as pressing Enter. If that text does not parse, the tempo-track action should not run, and the cell should stay open showing the problem. Only then can the two views stay consistent and the user keep their input.

Today the tempo-track frame starts each edit command only after checking ShellPlaying(). That covers InsertItem/InsertItemMenu, Delete, Edit, ShiftEvents, EditUndo/EditRedo and the Delete key in OnKey. None of these looks at the event-list frame held in m_doc.m_EventEditor. That frame may have an in-place cell editor open over rows that the tempo edit is about to change. SetTempo is the one case that touches that editor, and it calls DestroyCellEditor, which drops the typed text without committing it. So the user's input disappears silently. Also, the event list's rows are rebuilt after the document changes, while an editor is still attached to a row that no longer means the same thing.

The event-list frame is getting CommitCellEditor, which commits the way Enter does. It returns false when the text does not parse, and in that case the cell stays open with its message. I'll add one helper in this frame, EventEditorCommitted. It casts m_doc.m_EventEditor to CMidiEditFrameWndEx. With no editor it returns true; otherwise it returns the result of the commit. Every edit path then also requires that result before acting. It goes after the cheaper checks (playing, view kind, ShiftEnabled) so that no commit happens when the command would do nothing anyway. The Delete key path in OnKey is guarded too. SetTempo just calls the helper and ignores the result. It used to discard the editor's text; now it commits it, which is the behaviour this task asks for.

I could instead close the editor and accept the lost text, as the code does now. But that is exactly the complaint. Committing silently while ignoring a parse failure would be no better either: the user would see the cell open and the tempo change applied anyway. Blocking the action on failure keeps the two views in order. A dynamic_cast returning null, meaning no event editor or a different kind of frame, counts as committed so that nothing is blocked needlessly.

Tests should pin down three cases. First, open a cell editor with a valid value, then insert, delete or undo in the tempo track: the value is in the document and the tempo action runs. Second, with unparsable text the tempo action does not happen, and the cell stays open. Third, with no event editor open, the commands behave as before. SetTempo should commit valid text rather than drop it. Other callers of the old DestroyCellEditor, such as the window player's refresh, are moving to the commit as well. Any remaining callers probably still need a look.